Without a tray, closing the client's last window ends the application at once. Comments that are still being written to the server can be lost silently. The menu's quit first waits for pending writes and asks before dropping them. Closing the window should behave the same way.

At present, when there is no tray, the constructor calls setQuitOnLastWindowClosed(!tray). That hands the shutdown to Qt, which exits as soon as the last window goes. It never passes through quit() and waitToQuit(), so nothing waits for the writes still on their way and nothing asks about unsent text. My plan is to turn Qt's automatic quit off in every case. Without a tray, I will connect lastWindowClosed to our own quit(), guarded by m_quitting so a quit already under way isn't started again. Keeping Qt's flag on and trying to intercept aboutToQuit would not work, because by that point the exit can no longer be held off.

One edge case follows. If the writes fail, waitToQuit leaves the text back where it was typed, with its failure shown. But the window that started the quit is closed, so I will call showMainWindow() in the failure path and keep endNow() for the success path only. In the test I will add a "window closed" row that emits lastWindowClosed in place of app.quit(). It should check that the quit waits, then ends once the stalled write is answered.